Two places in the platform code take over a signal only while its disposition is still the default. Each does so with its own copy of the same sigaction check-and-install logic. The copies should agree by construction, not by hand, so a future fix to that rule lands everywhere at once.

Right now install_handler walks kHeld. For each signal it reads the current action and skips it if the read fails, if SA_SIGINFO is set, or if sa_handler is not SIG_DFL. Otherwise it installs on_signal with SA_RESTART and an empty mask. The lease code's quiet_lease_breaks does the same for SIGIO with on_lease_break. These are two hand-kept copies of one rule, so I'm moving the rule into a shared helper, handle_if_default in platform/services/signal_takeover.h, and both sites call it.

Behaviour has to stay the same. A signal someone else configured is left alone, a failed read is skipped, and SA_RESTART is kept. The SA_RESTART reason now lives in install_handler's comment, and the lease comment keeps its explanation of why it uses a handler rather than SIG_IGN. The header and its source still need writing. A test should pin down both cases: a default signal gets our handler with SA_RESTART, and a signal someone already customised is left untouched.